The `Database` class in the Python extension exposes no methods. Its method table is empty, so Python code cannot open a database, in memory or at a path, and cannot read or write anything through it. The documented API needs to work: the async factories `create()` and `create_with_path(path)`, and the instance methods `put`, `put_batch`, `put_batch_in_ns`, `get`, `get_at`, `history`, `list_keys`, `list_namespaces`, `contains`, `delete`, `stats` and `workspace`, each with a readable signature. Bad arguments should raise clear Python errors when the method is called, not later in the background.

Today the file defines the `Database` type and a guarded `__repr__`, but `methods()` returns a table that holds only `kMethodsEnd`. Each operation needs a body that runs on the runtime without the interpreter lock: `create_body`, `put_body`, `get_at_body`, `put_batch_body` and the others. Those bodies take only owned C++ values, so every Python method needs a call-time half. That half checks the arguments, turns them into owned values and hands the resulting `Body` to `start_async_call`.

I want every call-time half to follow one fixed order. First it binds the arguments by name through `bind_args`. Then it tests the receiver, extracts the parameters in order, clones the `DbHandle`, and runs the JSON and date conversions last. Only after all of that does it create the future. Keeping one order makes the error precedence the same across all methods. A call with a missing argument raises its binding error before the receiver test, and a non-`Database` receiver raises TypeError before any argument is converted. Nothing touches the store until the body runs. I clone the handle before `py_to_json_value`, probably because a conversion hook such as `__index__` can run arbitrary Python, and the body must still get an owned handle whatever that hook does.

Four methods take exactly (namespace, key): `get`, `delete`, `contains` and `history`. Writing that half four times would invite drift, so I template it over a function pointer to the body maker. `put` and `get_at` take one more parameter and get their own halves. In `get_at` the timestamp is parsed with `Timestamp::parse_rfc3339`, and a failure raises ValueError with "Invalid timestamp: " followed by the parser's reason. `list_namespaces` and `stats` take no arguments and only test the receiver. `workspace` is not asynchronous: it builds a `WorkspaceContent` from the name and the handle and returns the new instance directly. `create` and `create_with_path` are static methods.

Batches need the most care. A conversion hook on one item can mutate the list being walked. So the walk reads the list length once and checks it again before each item. Items removed along the way end the walk early, and appended items are never visited. Each item is held by a strong reference while it is converted. A non-tuple item raises ValueError with one message, and a tuple of the wrong length raises ValueError with another; the messages differ between the three-element and the two-element form. `put_batch_in_ns` fills the given namespace into every item and goes through `put_batch_body` too. Its writes then take the same logged path as `put_batch` and reach the log, the hot tier, the peers and the views, with no separate shortcut.

Stored values also need a nesting limit lower than the output limit. The strict reader of log lines and peer messages refuses documents nested deeper than 128, and a value sits a few levels down inside those records. I add `kMaxValueDepth = 100` beside `kMaxJsonDepth` and make the input guard in the conversion use it. Otherwise a deep value would be acknowledged now and refused at replay, which means it is lost.

Tests should pin down several things. Calling a method through a foreign receiver raises TypeError. A bad timestamp raises ValueError with the "Invalid timestamp: " prefix. Each of the batch ValueError messages should be checked. A list shortened by a hook mid-walk is handled cleanly. A value nested past 100 levels raises RecursionError. Items written with `put_batch_in_ns` read back through `get`. The text signatures should appear in `help()`.